Every frame the game pumps SDL's event queue several times: after the rest, again in the window pump, for the gamepads and for keyboard reads. When the rest has just waited on the queue and no event came, those later pumps find nothing new and only cost time. The rest should report whether input may have changed, so needless pumps can be skipped.

Today RestUntilEventOrDue returns nothing. It asks the planner how long it may rest, returns at once if that is zero or less, and otherwise either blocks in SDL_WaitEventTimeout for the whole milliseconds or falls back to std::this_thread::sleep_for. The caller cannot tell a wait that timed out on an empty queue from one that woke on an event. I will make it return bool, matching a bool Rest() on the window systems. It returns false when it did not sleep. When the SDL wait returns zero, it calls NoteEventsPumped and returns false, because the wait was watching the queue up to that moment. A nonzero return means an event is queued, so it returns true. The plain sleep cannot see events, so it also returns true.

Other files must change too. The window pump notes a pump before polling. Gamepads and keyboard reads go through helpers that skip a pump that is still current. PacedWindows returns the result as well. A zero return from SDL_WaitEventTimeout probably also covers an error, which is worth a look. Tests should cover four cases: a zero rest gives false, a timed-out wait gives false and marks the pump current, an arriving event gives true, and the sleep path gives true.